The linker's line-I/O module keeps its own copies of general helpers: case-insensitive text comparison, path base-name extraction, the current-time string, and temp-then-rename output files. The project's common library already covers these. The linker should use the shared versions so each behaviour is defined in only one place.

At the moment lineio defines base_name, same_text_nocase, time_text and an out_file struct with open, write and close that handle the temp file and the rename themselves. I am removing all of these and using the common library instead: common/text.h for text comparison, base name and run time, and common/safe_file for output. Every caller has to move with them. In the object reader, the "objectfile:" check becomes a call to text_equal_nocase on text_base_name(object_name(obj)). The listing writer switches from out_file to safe_file and gets its header time from text_run_time(). The disk-name helper is probably another place with a hand-written case-insensitive loop. I'd rather make each file include common/text.h directly than have lineio.h re-export it.

The edge case I care about is backslash handling. The old base_name treated both '\' and '/' as separators. I still need to check that text_base_name does the same, because otherwise a Windows-style name inside an object file would fail to match and hit corrupt_line. On the output side, out_open should keep converting '\' to '/' on POSIX before handing the path to safe_file. A test should read back an object whose "objectfile:" line differs in case and uses a backslash path. It should also write a listing and check that the lines end in CR LF and that no temp file is left over.